Several source lines in the benchmark file run well past the line length the rest of the project keeps to: the array of sample text runs and the chained benchmark registration. The same is true in the glyph drawing code. These long lines are hard to read and to diff. They should be wrapped to the project's width, with no change in behaviour or benchmark results.

The benchmark's fill_terminal helper declares a two-element runs array of wide strings, one ASCII and one of kanji and kana escapes, on a single long line. BM_FullRedraw_80x27_Shinonome16 is registered with Unit, Repetitions and ReportAggregatesOnly chained on one line. Both go past the width the rest of the code seems to keep. The drawChar code has the same problem: a long ternary, single-line for loops, and a wide parameter list. I am only re-wrapping, so each string literal, escape sequence and chained argument has to stay exactly as it is. The terminal contents, the microsecond unit, the nine repetitions and the aggregate-only reporting must not change.

For the array, I put the second element on its own line, aligned under the first. For the registration, I give each chained call its own line, which is the usual clang-format style for builder chains. I could shorten the strings instead, but that would change what the benchmark measures, so I don't. I need to reformat the other files the same way. A check should confirm that the code still builds and that the benchmark output keeps the same counters and aggregates. There is nothing new to test beyond that.